The plugin has no shared place to keep what the story palette, story flowing, the news dummy, the duplicate check and page saving need to carry from one step to the next. The palette has to remember its rows and the chosen one. A flow has to leave its boxes and columns for the following click. The duplicate check has to remember whether its dialog was passed. Without this, these areas cannot work across dialogs and ticks the way the existing page-open and ad flows already do.

Today `PluginState`, reached through `State()`, holds the paper date, dispatch state, the `PageOpen` options, the `AdMarginFlags` left by the ad flow, and the layout tools. Nothing in it covers stories, the duplicate check or page saving. The new palette row builder and the Continue Story and News Dummy dialogs need somewhere to put their results. So do the dupcheck and pages code. The existing pattern is one small struct per area, with defaults written in place, as a member of `PluginState`. I follow that pattern instead of using file-local statics in each module. That keeps all cross-step state in one object that can be inspected and reset, and it matches how `opened` and `adMargins` are already handled.

For stories, I keep one entry per palette row: code, version, the path of the working file it was fetched into, the label and the flag. `selected` is an index into that list, and -1 means nothing is chosen. The list is reset at each rebuild, so any stale index has to be cleared along with it. That is the main edge case. `flowPending` is set after a flow and cleared by the next pick. `flowedBoxes` keeps the body box first. `bodyColumns` defaults to 2. The dummy fields record columns, picture count and picture size in inches, with `dummyPending` telling the next click to flow them. For the duplicate check, `duplicatesFound` is cleared before each search, "Cancel" clears `passed`, and `hitBoxIds` lines up with the rows of the hit list. Page saving only needs a counter.

The code that reads and writes these fields still needs a look in the stories, dupcheck and pages modules. Tests should pin down the defaults of a fresh state. They should also check that a palette rebuild empties the list and leaves no selection pointing past its end, and that the duplicate-check flags clear at the points their comments promise.